When another device on the network restarts, the events it left open are supposed to be closed for it, while the events its new run opens stay open. This goes wrong if the restarted device's clock is behind. Its new run may reopen the same event right away, stamped earlier than its last value, and that fresh event gets closed along with the old one. The network already counts each peer's runs. The event closing should use that count, so that whatever the current run opened survives whatever its stamps say. The served-lists test for a peer restart should show this.

Today `eventPeers_close(pid, end, why)` decides which open events of a peer belong to its new run from stamps alone. An event counts as the new run's if it began after `end` or arrived well after the peer's last value. A peer that restarts a time behind breaks both rules. It reopens event 0x02000001 with a start earlier than `end`, and it does so soon after its last value. So when `SerNet_man_1s` sees the run change and calls the close, the new run's event is closed too.

The network already counts a peer's runs, and `SerNet_man_1s` compares that count with `gEventRun`. So I'll record that run count on each open as it is noted. I'll also pass the run that ended into the close. Events noted in a later run then stay open however they are stamped, and the stamp rules remain only as the fallback for events noted before the network counted the new run. That can happen in the time-server path, which notices the master's restart perhaps before the network does. There I pass the run counted now, via a small `meas_man_peer_run(pid)` accessor that wraps the existing `gRunOf` hook, which `startServed` can share. The ended run is `run - 1` when the peer restarted, which covers several restarts since the last look. When it is gone, it is `run` itself.

In this test the peer's run comes from the heard presence sequence, which drops back to 1. Its first open, at `now - 30000`, is noted in the first run. After the restart it opens the same id at `now - 40000`, which is a different start and so a different event. I need the event headers and `time_getTimestamp`, plus a helper that builds a big-endian open payload (id, start, `EVENT_DURATION_OPEN`) and hands it to `eventPeers_note` for `kPeer`. I also reset the peer-open state first so that other tests leave nothing behind.

After the next second tick, the test should check three things. The old list stops, as before. The log holds "PID 0x9 runs anew: its event 0x02000001 opened at" followed by the first start. Nothing in the log mentions the second start. I take the log once and check all three against it.